The ZIP test helpers are not formatted the way the project's formatter now lays them out, so a formatting check over the test sources flags them. Around this, the shared test support is being tidied: temporary folders and file reading/writing should come from one common place, and folder paths passed to shell commands should be quoted properly. This file's behaviour must not change.

In this file, ReadEntries finds where an entry's data starts: the local header offset plus 30, plus the name and extra-field lengths read with engine::Le16 at offsets 26 and 28. That sum is currently split over two lines in a hand-made style. WriteSingleEntryZip writes the central header fields with trailing comments padded to line up in a column, with three spaces before the slash. The formatter wants one expression that fits on a single continuation line under its column limit, and a fixed two-space gap before trailing comments. So I am re-running the formatter here and accepting its layout rather than keeping the hand alignment, which would only be flagged again. The arithmetic, the bounds check against s.size() and the field order stay exactly as they are.

The real work is in the sibling files. The temp-folder class and the file read/write helpers move out of decoder_test into shared fakes. The Deflate64 tests switch to those and quote the folder path for the shell. The same formatter pass touches their long signatures and ternaries. Nothing here calls those helpers, so this file only needs the reformat. No new test is needed for it. The existing tests that read 7-Zip output through ReadEntries and write archives for 7z to extract should pass unchanged, and the formatter should report nothing left to change.